The app's state is a loose bag of separate cells: the stored settings, the locale hint, the live click-through flag, the shortcut errors, the notifier, the pending update and the tray. Each caller reads and writes them on its own. Saving works by handing over a callback that copies the settings. Nothing ties a change to the save that follows it. The settings record and the live click-through state can disagree even when nothing went wrong. The tests reach straight into these cells.

I want one owner for the settings record. It should hold the record, the effective locale and the live click-through, take changes and save them in turn. The tests should check behaviour through that owner and through narrow accessors, not through the raw cells.

Today the shell exposes a state struct. The settings-change tests read `s.state().settings.get()` to compare against the expected `ct::Settings`. They call `s.state().locale()` for the effective language and `s.state().notifier.snapshot().pending` to count the scheduled notes. Saving is done elsewhere through `persist_with(file, callback)`, which asks a lambda for a fresh copy at save time. The record, the hint and the live flags live in independent cells. So every writer has to remember to update the right ones in the right order. One writer is the panel's `set_settings`, and others are the tray toggle and the shortcut.

That spread is what I want to end. I am gathering the settings record, the locale resolution and the live click-through behind one settings model. Its `current()` returns the record, `locale()` the language in effect, and `click_through()` the live flag. Changes go in through `change(...)` and saves through `persist()`, so a save always writes whatever was stored last. I could keep the cells and add helpers on top. But then the tests would still be free to poke the cells, and the one-at-a-time save guarantee would still depend on a callback the caller supplies. Putting both storage and persistence in one object makes the ordering its own concern.

For this test file the update is mechanical, but the meaning must hold. After the first language is chosen, `model().locale()` must be "ko". After a sanitized write, `model().current()` must equal the expected record, and the file must hold its pretty JSON. When the locale is cleared, the effective locale falls back to "en" while the stored locale stays empty. A failed save still keeps the new opacity in memory and still builds the window. Unreadable arguments must leave `current()` at the defaults, with no file written. Turning notifications off must still empty the pending list, now read through `s.notes()`. Turning them on must keep both notes.

Other places move with this. The command tests stop setting `shortcut_errors` directly and test the shortcut info builder on the error list instead. They also record an update and set click-through through app-level functions. The gate test can no longer read the hint cell, so it checks that the locale is still "en". Startup tests check the tray through the harness rather than a state cell. The persistence test in the settings-file suite has to drive the model from eight threads, changing and then persisting, instead of calling `persist_with`.

One behaviour changes on purpose. Setting click-through live now also shows up in the reported settings' `clickThrough`, because the model keeps the two together. The case where they part, when a window cannot be built, belongs in these settings-change tests. The threaded test should pin down that at most one save runs at a time and that the file ends equal to `model.current()`.